On the home screen, every machine card reads all the keep-alive rows from the database by itself, both when it is built and each time any board reports. With several cards this means one full read per card for every keep-alive, and the reads happen on the event loop. The cards should still show each board's latest firmware, including first-time reports, without a rebuild. The database should be read once for all cards, and the UI should not wait on it.

Right now the MachineCard constructor calls _loadFirmwareVersion. That function calls DatabaseService::getAllKeepAlives synchronously and picks the row that matches the card's address, falling back to its number. Each card also connects to MachineUpdates::keepAliveChanged, so N cards do N reads on the UI thread for every report. My fix turns the card into a passive view with a public showKeepAlives(rows). The constructor calls it with an empty list so the label shows "v?". HomeScreen owns the single asynchronous read through DatabaseService::readAllKeepAlives. It runs once after _showMachines builds cards and again on every keepAliveChanged. If reports arrive during a read, a stale flag triggers one more read after it. A QPointer guards against the screen going away mid-await. A failed read hands every card an empty list, so all firmware shows as unknown.

In this test file, the table case now asserts "v?" before any rows arrive. It reads getAllKeepAlives once before the loop and then passes the result to showKeepAlives. The test where a card follows keep-alives no longer fits, because the card doesn't listen anymore. That behaviour moves to a HomeScreen test. It checks that two cards show their firmware from one read, and that they update when boards 7 and 8 report.